Writes to the log file go through write(), which shares the file-position lock with every other user of the descriptor. That contention slows concurrent logging. Log writes should land at the stream's known end position without that shared lock, and failed writes should still leave no torn line.

TLogFileStream::Write currently calls write() on FHandle in an EINTR retry loop and advances FPosition on a full write. On a short or failed write it truncates the file back to FPosition and, if that works, lseeks the descriptor to FPosition so the next write() resumes there. The comment I'm adding states the motivation: write() takes the shared file-position lock. Since the stream already tracks FPosition, I can use pwrite at that offset. The kernel offset then no longer matters, so the lseek after ftruncate is unnecessary. A pwrite to an O_APPEND descriptor would ignore the offset, so whether this handle is opened with O_APPEND probably needs a look.

I still truncate on failure. Its return value only feeds an empty branch, because the thrown EFileStreamError with the original err is what the caller needs. A test should pin two things. Consecutive writes should append in order. A forced short write should leave the file length at the last good FPosition.